Spherical and plane faces are traced with fused multiply-adds to avoid cancellation. On ordinary x86-64 builds that target no particular processor, those fused multiply-adds probably become slow library calls, even on machines that have the instruction. I want the spherical-face trace to use the processor's FMA instructions when it has them and to fall back cleanly when it does not. Results must stay bit-for-bit identical either way, so traces match across machines. Tests and comparisons also need a way to turn the faster path off and to ask whether it is in use.

Today `IntersectAndRefract` handles a spherical or plane face with a lambda, `sphere`, called once per ray from inside the `trace` loop. It moves the ray to the foot of the perpendicular from the vertex with `std::fma`, then adds the small remainder `delta`, again with `std::fma`, and accumulates the path the same way. That is about a dozen fused multiply-adds per ray. The file does not assume the build targets a processor with FMA. Without that target, GCC and Clang on x86-64 cannot emit the instruction and probably call the library's `fma`, which is slow in exactly the loop that dominates a spot or PSF run.

Compiling the whole file or project with FMA enabled would make the binary unusable on older processors, so I won't do that. Instead I take the per-ray body out of the lambda and put it in an always-inlined function, `SphereRaysBody`, over a range of rays. It takes the per-face constants in a small struct, `SphereStep`, which holds curvature, mu, mu squared, path index, same-side sign, aperture and obscuration limits, pivot, and the `allRays` and `extraRay` skip conditions. I wrap it twice. One wrapper is plain. The other is marked `[[gnu::target("fma")]]`, so its inlined copy is compiled with the instruction. A dispatcher checks `__builtin_cpu_supports("fma")` once, caching it in a function-local static, and picks between them. I prefer a hand-written pair to `target_clones` because I also want a run-time switch that forces the portable loop, and the switch needs a name I can call. The vignetted-ray skip moves into the body, so the whole range runs inside one target-specific function rather than one call per ray. `trace` then hands the entire `[begin, end)` range to `SphereRays` when the face is spherical. Splitting across threads still cannot change a bit, since each ray's arithmetic depends on that ray alone.

Bit equality rests on one point. A fused multiply-add is rounded once, whether the instruction does it or the library does. The risk is the compiler contracting the plain `a * b + c` expressions, such as `cosI`, `L1` or `F`, into fused operations inside the FMA-targeted copy. GCC contracts by default outside strict ISO mode. The file needs to be built without contraction, and I still need to check that the build really passes that for this file. The comment on the FMA copy will state the dependency.

The guard is `__x86_64__` with GCC or Clang. Elsewhere the macro is 0 and only the portable loop exists. That covers MSVC, and it also covers aarch64, where `fma` is native anyway. The switch is a static `std::atomic<bool>` read relaxed. It is global for every tracer, because the choice concerns the processor, not a lens. Exposing it means two static members on `RayTracer`, `AllowFmaInstructions` and `FmaInstructionsInUse`, declared in the header. `FmaInstructionsInUse` reports false on unguarded builds, and on x86-64 it reports the flag combined with the CPU check.

Rays that miss the sphere, meet total internal reflection, fall outside the aperture or inside the obscuration, or go non-finite must still be marked vignetted exactly as before. A missing ray must still keep its shifted `x`. The body stays textually the same as the old lambda for that reason. Only the captured locals become fields of `step`.

The test should trace a real lens, the double Gauss, twice: once with FMA instructions allowed and once forced portable. It should cover several field angles (0, 12 and 20 degrees) and the C, d and g wavelengths. It should compare the flattened rays, vignetted ones included, bit for bit. It should also assert that `FmaInstructionsInUse` follows the switch, skip on processors without FMA, and restore the default in a destructor so a failure does not leak into other tests.